The run mode that CommandLine works out from the first argument is held as a bare unsigned char, and the four modes are plain enumerators nested in CommandLine, with the fourth called Run. Anything else that needs the mode, such as Program, the scheduler host or the session-password gate, either depends on the command-line header or hard-codes a number like 3. The mode should be a proper typed value of its own that any component can use without going through the command-line parser. The member should follow the usual lower-camel naming, and "screen saver" should be the default name. Parsing results must stay exactly as they are.

Today CommandLine declares an unscoped enum Mode backed by unsigned char, with ChangePassword, Preview, Configure and Run. The public member RunMode and the private modeOf both use unsigned char, not the enum. So the compiler can't tell a mode from any other small integer. The scheduler's fake host returns a literal 3 from runMode(), and the session-password test pulls in CommandLine.h only for the enumerators. A member named RunMode, upper-cased like a type, also gets in the way of having a real type by that name.

I want RunMode as a scoped enum in its own header under model/, so the session, scheduler and program code can depend on it without the parser. CommandLine includes that header, drops its nested enum, and stores it as runMode, defaulting to RunMode::ScreenSaver. I'm renaming Run to ScreenSaver because "Run" says nothing next to Preview and Configure, and the fall-through case is the actual screen-saver run. An alternative would be to keep the nested enum and just type the member with it. But then other modules would still include CommandLine.h, and the clash between the member name and the type name would remain.

modeOf keeps its shape. It starts at the default and runs three overwriting tests in the order A, then P or -WINDOW-ID, then C or empty, returning a RunMode. The precedence must not change. An empty first argument still means Configure, and anything unrecognised, like "/UNINSTALL", "//p", " /c" or "-window", still falls to the screen-saver mode. windowId() compares runMode against RunMode::Preview and RunMode::ChangePassword, so the colon form still only counts in those two modes.

Callers have to follow. In main, the ChangePassword early return, the Preview branch and the Configure-versus-screen-saver choice all switch to the scoped names. Program's constructor gets cmd.runMode, so its parameter probably has to become RunMode too; I need to check its signature and any stored copy. SchedulerHost::runMode() should return RunMode rather than int, and every place that compared it against 3 or another number needs a look. The same goes for any code that cast the mode to an integer, stored it in settings, or switched on it, because a scoped enum won't convert implicitly.

Because the old enumerators had explicit values 0 through 3, something may have relied on those numbers. The header should probably keep the same order, so nothing that still needs a number quietly changes meaning. For now, nothing in the parsing path should need them.

The tests carry the proof. The command-line table keeps every input and only swaps the CommandLine enumerators for RunMode ones, with Run becoming ScreenSaver, and unsigned char for RunMode. That pins the leading-character rules, the two-character limit, the window-id option and the empty and missing-argument cases. The upper-casing test checks runMode on "/uninstall". The password-gate table uses RunMode values directly and includes the new header instead of CommandLine.h, which confirms the type stands on its own. The scheduler fake returns RunMode::ScreenSaver in place of the literal 3. EXPECT_EQ on a scoped enum compiles without a printer and just prints raw bytes on failure, which is acceptable.